Once a worksheet is generated, the teacher has no way to get another copy with different numbers except by going back through the whole wizard. There is also no way to make the same worksheet again later, because the draws are not recorded anywhere. The viewer should offer a fresh version of the current worksheet from the same settings, and it should let the teacher reproduce a particular version by its number. The current version should stay visible. The result of checking the answer key against the worksheet should also be shown, so that a key that does not agree is noticed.

Right now the generation window builds its GenerationContext from ActivitySettings::instance() and DefaultRandomSource::instance(). It runs Generation::run and, on success, tells the viewer only that generation has finished and whether a key exists. The viewer keeps nothing about how its documents were made, so it cannot make them again. The settings singleton may also be rewritten by the generators or by the wizard afterwards. I therefore want the viewer to hold its own copy of the settings, taken before the run, along with the version number that seeded the draws. I'll do that with a setGeneratedFrom(settings, version) call. The header only forward-declares ActivitySettings, so I store the copy in a std::unique_ptr and keep the version in a std::optional<quint64>. A worksheet opened from a file has neither, and the optional says so without a sentinel value.

The viewer gets two slots. newVersion regenerates with a fresh number. chooseVersion asks the teacher for a number and proposes a new one by default. Both go through a private regenerate(version). A private forgetVersion clears the stored settings and number, and it runs in the constructor: until a generation reports what it was made from, there is nothing to make again. I think opening a file has to call it too, but that still needs a check. While no settings are stored, the New Version and Version... actions should probably be disabled.

For feedback, two permanent status-bar labels show the version and the key check. Permanent labels don't get overwritten by menu tips. showKeyCheck takes the AnswerKeyReport: it puts the summary in its label and, when the key disagrees, shows a message naming each faulty problem. The generation window should hide itself before showing this, so the message appears over the viewer. It also has to guard the viewer with a QPointer, because the message box runs a nested loop. refreshVersionStatus keeps the version label in step with the stored number.

Tests should pin down four things. The key ends with a version line when a version is set. That line is absent without a version and absent for activities that have no key. The checker reads the key without the version line. Typed version numbers parse, and new numbers differ from each other.